The GUI window classes still have numbered names like TForm1, TForm3 and TForm5, which say nothing about what each window does. This makes code and tests hard to read. They should be renamed after their roles: main window, hash, wipe progress, password, viewer and so on.

At the moment the main window is TForm1, and the other windows are TForm2 through TForm8. You can only tell what each one is from the field names in OtherWindows, which are legend, hash, password, wipeProgress, viewer, about and stringEncryption. I'm giving each class a name that matches its role: MainWindow, ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow. This is a rename only. Members such as Button4Click, HashFileBox and Beep stay as they are, so no behaviour changes and the focus stays narrow.

This file runs commands through CommandBench. Here the Hash case builds a TForm3, the queued dialog callback static_casts to TForm3, and the Shred case builds a TForm5 for progress. All of these have to use the new names. The static_cast is unchecked, so a missed spot may still compile if a stale alias remains. I'll probably go through every use in the tests and in the forward declarations together. The existing tests stay as they are apart from the names. The hash digest tests and the shred progress tests should still pass, which confirms nothing else moved.